The fake ID-card reader SDK used in tests always answers CVR_Authenticate at once, so there is no way to reproduce a vendor SDK stuck on its device. Tests of the kiosk's watchdog need a way to hold the reader thread inside that call until the test lets it go.

Today CVR_Authenticate returns immediately. It gives 1 when the device is open (g_open) and NextCard() finds a card in the spool, and 0 otherwise. The fake is already driven by files dropped in the spool folder, so the simplest switch a test can flip without new plumbing is another file. While a file named "hang" exists in SpoolFolder(), the call polls every 50 ms and sleeps; once the file is removed it falls through to the old check unchanged. I use the error_code overload of fs::exists so a transient filesystem error counts as "no hang" instead of throwing. Polling rather than blocking on an event lets the test release the thread just by deleting the file.

The file's header comment should describe the new behaviour, and it needs the chrono and thread includes. A watchdog test should create "hang", confirm the watchdog notices the stuck reader, then delete the file and check that the thread returns and the reader works normally again.